Choosing a project format such as Ableton, rather than WAV, in the export sheet does nothing today. The export just returns, because nothing in the model carries out migrations. Exporting a song into a project format should work from the sheet like WAV does, and so should the related project actions: picking the Ableton destination and template, combining, and saving project metadata.

In the TapegroveModel constructor, the model builds its parts one after another: MixerWiring, Sessions and ExportRuns, each taking the model. Then it optionally adds the CD reader. ExportRuns::performExport returns early for any format other than Wav, with a comment saying the migration runs live elsewhere. So the project formats are dead ends. I'm giving the migration work its own part, Migrations, next to ExportRuns, so ExportRuns doesn't grow. The façade forwards the new project operations to it, and ExportRuns reaches it through a migrations() accessor on ModelPart.

In this file I only include the header and create m_migrations with the other parts, before the CD reader and settings. Anything the constructor does later can then rely on it. The sheet maps a format to a target by subtracting one from its ordinal. That assumes Wav comes first and the targets follow in the same order, so a test should check that each non-WAV format reaches the matching target.